This source file does not match the project's formatter output. A brace initializer has an extra space before its braces, and a short function body sits on a single line. The file should be reformatted to the standard style so that format checks pass and later diffs stay clean.

The code already behaves correctly. `has_salt` zero-initialises a `struct stat` and calls `lstat` on the salt file under the root. `attended` returns true only when both stdin and stdout are terminals. The only problem is layout. The declaration `struct stat info {}` carries a space before the braces, and `attended` is written as a one-line function. The current formatter configuration probably rejects both: it wants brace initializers attached to the name and does not allow short functions on one line. That likely explains why other files are changing too.

I will apply exactly what the formatter produces and make no manual edits, so a rerun of the formatter leaves nothing to change. Semantics stay the same. `info{}` is still value-initialisation, and the body of `attended` is unchanged. No new tests are needed. The existing build and a format-check run are enough to confirm the file is clean.